The comment above the 32-byte row copy claims every row holds whole swap units. That is only true of rows that are swapped. A row copied without swapping can be any length, so a reader may assume a guarantee that does not exist. The comment should state the condition correctly. The strided-row branch in DecodeRows should also be easier to read, with no change in behaviour.

The comment on the per-row copy explains why the overlapping last 32-byte step is harmless. The overlap rewrites the same bytes, swapped the same way, because the last step starts at a swap unit. As written, it says "the row holds whole swap units" as if that held for every row. When no swap happens, alignment to a unit does not matter and the row length is free, so the claim is too broad. I want to limit it to rows that are swapped. I keep the explanation of the overlap and the notes on short rows and on not reading past a row unchanged. This is a documentation fix, so code generation stays the same.

In DecodeRows, the non-contiguous branch picks kLinearAvx2 or a scalar loop of SwapEndianCopy. The scalar loop is one overlong line. I put its body in braces on its own line and add a short note that this path handles rows that sit apart in the source. That sets it off from the contiguous case above it, which returns early. Behaviour stays identical, so no new test is needed. The existing decode tests for strided rows should still pass unchanged.